The level generator is hard to tune. When a candidate is refused as trivial, only the first reason is given, so fixing one block can just reveal the next. Walks tend to end in the same far corners, so candidates look alike. Nothing says what happened to each walk. The default walk is also short. I want every trivial part listed, a per-walk account, and more varied, longer walks.

In the header, TrivialPart is documented as returning why a solution has a trivial part. In its body it stops at the first block that never moves, or else the first block finished by one push open to the car at the start, or else a block that never meets another. I will make it collect every such block, joined by "; ", and reword the comment to match. A bulk check of finished levels can then name all the problems at once. The empty string still means no trivial part. The early return for a solution that does not play stays as it is. A test should give a level with two idle blocks and expect both to be named, in block order.

GenerateReport gets a log vector that holds one line per walk. The command-line tool can then print it under --verbose. GenerateLevels will have to fill it, and that still needs a look. In Walk, keeping only the single furthest position (the latest of equals) makes endings repeat. So I will keep every position where the car has a cell to start on. From those I pick at random among the ones scoring at least three quarters of the best. The starting position is always in the list, so the pick never draws from an empty set. With longer walks in mind, I am raising pullsPerBlock from 8 to 20.